VConditionVariable::Wait misbehaves when the caller holds the critical section more than once: only one level is released, so a broadcaster can never enter and the waiter hangs. Wait called by a task that does not own the section also goes wrong. Wait should release every level it holds and restore them all, and it should refuse callers that do not own the section.

Today _Wait calls inSection->Unlock() once before blocking on the event, then inSection->Lock() once after. If the section is recursive and the caller entered it twice, one level stays held during the wait. The task that would Broadcast needs that section, cannot get in, and the waiter sleeps forever or until its timeout. Nothing checks ownership either, so a non-owner would unlock a section it never took. I will leave every level and record the count, then re-enter that many times. The section needs a way to do this, so VCriticalSection must expose a leave-all/enter-again pair that still needs writing there. Releasing level by level in a loop is not enough, because the exact count has to be known for the restore.

The ownership check goes first and has no side effects. It compares GetOwner() with VTaskMgr::GetCurrentTaskID() and returns false for a null section. The spin-word calls are also renamed Take/Give, which probably needs checking against SpinLock. Tests should cover: a broadcast waking a waiter that holds two levels, where both levels are held again afterwards; a non-owner getting false at once; and the existing case of waiters using another section.